When a LoRaWAN device reports its status, the data-rate choices on the page are not refreshed to match it, so the lists can still be left over from the previous device. They should be refilled on every status update from a LoRaWAN device, before the controller status is drawn. Separately, the status handling still drives the Z9 second-GPIO counter options, the Modbus channel rows and quantity fields, and a few Z9 buttons and frames. That work should be parked for now so status reception and its new tests can run without it.

Today `onRecvDeviceStatus` picks a decision, calls `renderControllerStatus`, then `fillNetworkTypeLists` and `sendChainedReads`. Nothing there refills the data-rate lists. For a device with `hasLoraWan` set, the choices therefore depend on whatever filled them last. I'll call `fillDataRateLists()` only when `hasLoraWan` is true, and put it before `renderControllerStatus`, so any rendering that reads those lists sees the current device's values. Non-LoRaWAN devices keep their present path.

The rest of the status path still reaches into several pieces. In `applyPartNumberWidgets` it touches `z9GPIOType2_cbx` and `z9GPIOCounterKeepLast2_frame`. `sendChainedReads` hides and disables `modbusChannelFrames` and calls `modbusChannelInit`. `setupEnding83` enables and fills `modbusChannelQuantityEdits`. `setupZ9` hides `z9DataPollingInterval_frame` and `z9ChannelFetchAll_btn`, and the base setup hides the two Z9 GPIO switch buttons. Those pieces probably aren't ready to be wired into the status page yet. Deleting the calls would lose them, so I'll comment them out with a `//~` marker to make them easy to find and restore. Everything else on the same paths stays as it is: hiding `loraWorkingMode_frame` and `counterValue_frame`, closing the pending wait, and sending the chained reads.

In the same pass, the header declares the render helpers (`renderAnalogInputs` and the others) and befriends `tst_StatusRender` and `tst_StatusActions`. The inline analog-label code in `setupEnding82` moves into `renderAnalogInputs`, and `oemVersion`, `isV38vhEdition` and `isTkVariant` move to new places in the header. A test should check three things:
- a LoRaWAN status record refills the data-rate lists before the controller status is rendered;
- a non-LoRaWAN record leaves the lists alone;
- a Z9 record with the counter Remove decision still hides the working-mode and counter-value frames as before.